The transport and the read/write runs still talk in window terms. They pop up fixed warning texts like "Hardware not found" or "Error retrieving serial string!" through a sink and a warning callback. A front end that wants to say why a unit could not be opened, or what failed, gets only strings or a bare yes/no. The transport and runs should report structured outcomes and leave the wording to each front end.

Today BridgeTransport takes a NativeWarning and calls Show with canned text when a serial string cannot be read. FindUnit and OpenDevice return bool. ReadEDIDfromDevice calls sink.ShowWarning on open or chunk failure. TransferSink carries ShowWarning, ShowStatusMessage and ShowReadTable, which only the window uses. A non-window front end such as the progress sink has to stub all of them out, and it still cannot learn the cause. Rather than keep string callbacks and add codes beside them, I'm moving the cause into return values: an open outcome with a step and library status, and a per-device serial status. The transport keeps a neutral event hook carrying an event kind and status, and the sink shrinks to progress and stop.

This benchmark builds a transport and sink, so its quiet stubs must follow. The warning stub becomes an event listener that ignores events. The sink keeps StartProgress, ShowProgress as the renamed progress call, and nothing else. The complaint fields go, since nothing texts them now. Tests should pin that a failed serial read on an otherwise absent unit reports SerialString with the library status, not plain NoUnit.